The result list's context menu offers Copy, Copy with Headers, Details and Compare, but there is no way to ask for players like the first selected one. Users want a "Find Similar" entry right after Compare, with its own keyboard shortcut on the list (Ctrl+Shift+L), so that finding similar players is as quick as comparing them.

Today ResultView builds the Details and Compare actions by hand. Compare gets its own shortcut, Ctrl+Shift+M, and a widget-only shortcut context. keyPressEvent matches that key sequence, and contextMenuEvent adds Details and Compare after a separator, enabled only when rows are selected. Adding a third row action the same way would copy the Compare setup line for line. So I'll factor the text, object name, keys and context into one helper, and build both Compare and the new action with it. The new action emits a new signal, similarRequested(), which the window can connect through a feature. Ctrl+Shift+L probably clashes with no standard key, like Ctrl+Shift+M.

Like Compare, keyPressEvent has to trigger the action for its keys. The menu has to disable it when nothing is selected. After the menu closes, it has to be re-enabled together with the others. This desktop test pins down the menu order: the entry text must read "Find Similar" and come right after "Compare". Choosing Details must still switch to the player tab and show the right name.